On the contingency plan grid, navigation keys such as Tab carry text, so the grid's key handler takes them as typing and opens the risk editor. Keyboard users should be able to move through and out of the grid; only real typing should open an edit.

Today ContingencyPlanTab::eventFilter treats any KeyPress on gridContingencyPlan whose text() is not empty as typing. It then runs gridContingencyPlan_Click under Trap and returns true, so the grid never sees the key. Tab gives "\t", and probably Return, Escape and Backspace give control characters as well. So these keys are caught, open the editor and never move focus. The same test sits in the resource, stakeholder, education, budget, staffing and cell-list filters, so I want one shared predicate, IsTypedKey, kept in a NavigationKeys header, rather than patching each filter with its own list of keys.

Here I only swap the condition and add the include. The Trap call and the swallowing of the event stay the same. A test should press Tab on the grid and check that focus moves and no editor opens. It should also check that a printable letter still opens the editor.